The first-frame tests drive the program through free functions: each test starts the program with `offscreen::startProgram`, then reaches into the GLUT test seam for the swap count and the modifier keys, and passes dummy mouse coordinates to the keyboard callback. Setup and the seam's state are spread across every test file, so it is unclear what each test starts from. The sibling test files are being moved onto a shared test fixture. These tests should start the same way, so that each begins from a known program state.

Right now every test in this file stands alone. `firstFrame()` is a free function that builds a uniform orange texture, calls `offscreen::startProgram`, runs `display()` and reads the frame back. `BackgroundIsTheClearGrey` and `DisplayChangesNoState` call `startProgram(nullptr)` themselves. The swap count comes from `glut_seam::swaps()` and the modifier keys from `glut_seam::setModifiers`. `sceneKeyboard` is called with two zeros for coordinates that these tests never use. The parameterised `FirstFrameRepeat` is a plain `TestWithParam<DrawState>`.

The trouble is that what a test starts from depends on global state that nothing here resets in one agreed place. `DisplayChangesNoState` sets Ctrl and then Alt, and only clears them because it remembers to call `setModifiers(0)` at the end. `EXPECT_EQ(swaps(), 1)` after one `display()` assumes the counter begins at zero for each test. That holds only if `startProgram` resets it, which I still need to confirm. The other test files (profile panel, scene pictures, profile frame) are moving onto `VaseFixture`, or onto `view_test::ViewFixture`, which probably derives from it since scene pictures calls `VaseFixture::start` from inside it. This file should follow, so that set-up and tear-down live in the fixture rather than being repeated by each test.

I'll make `FirstFrame` a class derived from `view_test::ViewFixture` and move `firstFrame()` into it as a protected member that calls `start(&texture)`. Every `TEST(FirstFrame, …)` becomes `TEST_F`. The test-suite name stays the same, so the reported names don't change. Calls to `startProgram` become `start`, `glut_seam::swaps` becomes `swaps`, and `glut_seam::setModifiers` becomes `setModifiers`. The keyboard calls drop their dummy coordinates and use the fixture's `sceneKeyboard(key)`. With all of that in the fixture, the `testkit/glut_seam.h` include can go, and `view_fixture.h` takes its place.

For the parameterised case, I'll keep `FirstFrameRepeat` as its own class. It only needs to start the program, type keys, draw and count swaps, so it can derive straight from `VaseFixture` together with `::testing::WithParamInterface<DrawState>`. I can't simply derive from `TestWithParam`, because that would give it a second `::testing::Test` base next to the fixture. I'm choosing a wrapping fixture over a shared free helper that resets globals, because gtest then runs tear-down even when a test fails partway through. A helper would leave modifiers or counters in place for the next test.

Some calls stay as they are. `viewMouseButton` and `viewMouseMotion` come from `view/view_control.h` and are still called directly, and `readFrame` and the outline helpers stay in `offscreen` and `scene_outline`. I'll keep the explicit `setModifiers(0)` in `DisplayChangesNoState`: it marks the end of the drag set-up before the state snapshot is taken. I also need to check a few things in the fixture. Its `start` must accept a null texture and default to the window size these frames use. `swaps()` must report the count since that start. `VaseFixture` must be reachable unqualified once `view_fixture.h` is included.

These tests already pin down the behaviour. `BackgroundIsTheClearGrey` expects exactly one swap after one frame, and `TwoFramesInARowAreIdentical` expects exactly two across all its draw states. If the fixture failed to reset the counter between tests or parameter instances, those counts would drift and the tests would fail. The outline, symmetry and base-at-the-bottom checks should pass unchanged, since the frames drawn are the same.